Statements that differ only in their literal values are each treated as brand-new text today. Every one is adapted, hashed and translated in full, even when thousands share the same shape. Callers should be able to send a statement as a pattern plus its literals, and it should run exactly as its own text would. Repeated statements of one pattern should then cost far less.

Today the SQL object only takes a finished text. Execute hashes that text, looks it up among recent texts, and otherwise translates it. Upstream, AdaptStatement rewrites each full text for the engine. Values do get lifted per shape, but the whole text still has to be built and scanned every time. I want a small value type that carries the pattern and its literals. Its Text() fills each "?" outside quotes and names, so a quoted 'a?b' stays untouched. PcdSql gets a virtual ExecuteFilled that by default just runs Text(), so every existing implementation keeps working unchanged. The emulated object can override it, and the adapting step can keep an adapted pattern per library.

The risk is that adapting or translating a pattern diverges from doing the same to the filled text. Some engines rewrite an empty text or a text of one quote. Owner placeholders or a MAXDOP hint can sit inside a literal. Such literals must fall back to the full text. A kept pattern should only be trusted after its first statements have matched their direct adaptation.

A test needs to cover several things. The same filling should run repeatedly. It should also run with '' and '''', with '[OWNER]', and with 'MAXDOP'. The pattern itself should hold a quoted "?". In every case, what reaches the database must equal what running Text() sends.